Checking a large definition that yields thousands of diagnostics spends much of its time building and shuffling strings rather than checking anything. Numbers are turned into throwaway strings, messages grow a little at a time, finished messages are copied rather than handed over, and every gathered diagnostic is moved again and again while the report is put into file order. The report, in text or JSON, should come out exactly as it does now, in the same order and with the same notes and fixes, but with far less copying and allocating along the way.

Today `check_report::gathered` holds the diagnostic, its key, a `text_position place`, a group and a serial number. `put` takes the message and stored text by value, builds a `diagnostic`, and pushes a new record onto `found_`. `in_file_order` then calls `std::sort` directly on `found_`, comparing `std::tie` of line, column, group and serial, so every swap moves a whole diagnostic with its strings. On the message side, `message_text` starts from an empty string, appends `std::to_string` temporaries for numbers, and only offers `text()` as a const reference, so whoever keeps the message has to copy it.

I want the sort to work on something small. I'll gather line, column, group and serial into an `order_key` with a defaulted `<=>`. Its members have to be declared in that order, because the defaulted comparison goes member by member. `in_file_order` can then sort pairs of key and index and move each diagnostic exactly once. Lines are checked in file order, and the whole-text findings come afterwards, so most keys already arrive sorted. `is_sorted_until` finds the unsorted tail, I sort only that tail, and `inplace_merge` joins the two parts. That is cheaper than sorting everything again. Stability does not matter, because serials are unique.

For notes, `add_note` keeps the parent's line, column and group but takes its own serial, just as it keeps the parent's place and group now, and it passes `std::string()` for the stored text. `put` takes rvalue references and fills a record made with `emplace_back`, so nothing is built twice. A `reserve` on `check_report` lets callers size `found_` up front. `message_text` reserves `TYPICAL_BYTES` (200) when it is made. It gains an rvalue-qualified `text()` that moves the string out, while lvalue calls still get the reference. It also uses `append_number` instead of `std::to_string`. I'm adding a `joined` declaration for concatenating a few views into one string in a single step.

Elsewhere, the callers of `put` must now pass moved strings. Call sites that finish a message should use `std::move(message).text()`, and the text and JSON writers should use `append_number` in the same way. I still need to look at which callers could usefully call `reserve`. Tests should pin down that the output order does not change. That includes a report mixing in-order line findings with later whole-text ones that fall earlier in the file, notes that stay directly after their parent even when another diagnostic shares the same place, and an empty report. `append_number` needs tests for zero, negative values and the 64-bit extremes. `joined` needs tests for an empty list and for empty pieces.